The plug-in window stress test only checks that audio keeps running and stays finite while the editor is opened and closed 50 times. It would miss a regression that changes the sound. We have had one: the MIDI button's start-up handling restarted the fade-in every time the window opened in Single mode. The test should catch that kind of thing. Its output with the window cycling should match, bit for bit, a separate instance that never opened a window. Where VST3 hosting still shows an unexplained fade restart on the first opening, that comparison is not made.

Right now `OpensAndCloses50TimesWhileAudioRuns` starts an audio thread that calls `processBlock` on the same noise block in a loop until `stop` is set. The only things it records are a block counter and a flag that is cleared if any sample is not finite. Afterwards it checks that more blocks ran than `openCloseCycles` and that every sample was finite. The output itself is thrown away. So if opening the editor restarts the fade-in, the test still passes, because a fade is finite and the block count is unaffected. That is the exact bug we hit with the MIDI button's start-up handling.

To catch it I need a reference. The cleanest one is a second `HostedPlugin` loaded with the same `GetParam()` and prepared with the same sample rate and block size. It gets the same input for the same number of blocks and never has a window. If the editor has no effect on processing, both outputs must be identical bit for bit. I prefer that to checking level or envelope heuristics: a dip or tiny drift would slip through a tolerance. The plug-in should be deterministic given identical input.

To share the processing code, I'll pull the loop into a helper in an anonymous namespace, `runBlocks`. It takes the plug-in, the stop flag and an optional count. With count zero it runs until `stop` and sleeps 2 ms per block, so the window cycling gets to interleave with audio. With a positive count it runs exactly that many blocks with no sleep. Either way it appends both channels of every block to one vector. The block count comes from the captured size divided by `2 * blockSize`, which also replaces the old atomic counter. The helper's vector is assigned once the thread finishes, and `join()` happens before anyone reads it. Reusing `stop` for the reference run is harmless, because the count path never looks at it.

The existing checks stay but work on the captured data. I use `ASSERT_GT` on blocks versus `openCloseCycles`, and a finiteness pass over every sample. Then comes an `ASSERT_EQ` on the two sizes before comparing. I'll report the first differing index and the total in the failure message so a restart shows where it happened. I won't dump thousands of mismatches.

There is one caveat. Through JUCE 7's VST3 host, the first opening still restarts the fade once: one 0.2 s dip, with the parameters unchanged afterwards. I don't know why yet. So for VST3 I'll return before the sample comparison but after the finiteness and size checks. This is probably the `isVst3()` helper on the fixture; I should confirm it exists. The comment should say the cause is unknown and point to the in-process thread test, which compares processor output with the real editor. Otherwise this reads as if VST3 were fine.

The test is renamed to say the window opens and closes without changing the audio. I also need `<vector>`. Memory is modest: each block is only a few hundred floats, times the number of blocks run in about fifty cycles. One edge case is that the reference runs afterwards on the test thread rather than concurrently. That is fine, since it only needs the same input sequence and block count.